A bad --view-model argument is only caught once the command actually runs. The dev-command machinery can check a command's leading word up front, and the --view-world and --bench-view commands now use that check. --view-model should do the same: a missing or out-of-range model index should produce the same usage line early, without any of the view being set up.

Right now viewModel reads args[0] through viewer::wholeNumber. It rejects a missing word or one outside 0..kMaxIndex by printing the usage line to stderr and returning 2. That check only happens inside the run itself. The DevCommand constructor now takes an optional validator that returns an empty string when the arguments are fine and a message otherwise. I can't just reuse viewModel there. Reading the rest of the options (pose, enhanced, scale) sets the view up, so the validator must look no further than the model word, the same way the world and bench commands stop at viewer::missionWord.

So I'll pull the index check into a small modelWord helper that returns the index or nullopt. viewModel and the validator lambda both call it, which means the two paths can't drift apart. The usage text moves into a kViewModelUsage constant printed with "%s\n", so the message stays identical. Since the text is passed as an argument and not used as the format, a literal % would not need escaping, though this string has none. A test should check that an empty argument list, a non-number, -1 and kMaxIndex+1 all get the usage string from the validator. It should also check that 0 and kMaxIndex give an empty string.